Pressing Enter or Return on a focused push button does nothing today outside a dialog, while Space presses it. Keyboard users expect Enter to activate the focused button, like in the original UI this mirrors. Enter should press any focused button. A button's own KeyDown handler must still see Enter first and be able to consume it, and buttons inside dialogs must keep pressing exactly once.

Qt's QPushButton reacts to Space by itself. Return and Enter only do something through a dialog's default or autoDefault handling, so a button in a plain QWidget ignores them. In a QDialog, autoDefault probably makes the focused button take Enter already. Whatever I add has to leave that alone, or a dialog button would click twice. The controls::button factory is probably where to add Enter handling, maybe through the same event filter that backs controls::onKeyDown. The order matters. The user's KeyDown callback has to run first, and if it returns true, which it does for controls::isEnter, the button must not click. Handling Enter in one shared place seems better than asking every caller to wire it up, and I still need to check how that filter passes keys on.

The test pins down three cases and tries both Qt::Key_Return and Qt::Key_Enter on each. A plain button in a window clicks exactly once. A button whose onKeyDown handler consumes Enter does not click. A button in a QDialog clicks exactly once, not twice. It counts clicks with a QSignalSpy on each keyClick.